When the web view widget is closed while a bridge call that reveals a local artifact is still running on a worker thread, that call's reveal operation id is never given back. The widget waits for the worker and cancels all reveals, but the finish handler that would normally free the id no longer runs once the widget is gone. The id stays registered. A later reveal with the same id can be refused or can find a stale entry. Closing should leave no reveal registrations behind, and the test for closing during a worker call should check this.

In its destructor the widget clears the bridge's script executor and calls ArtifactRevealRegistry::cancelAll(). It then waits on every running watcher in m_activeWatchers before closing the browser. Each watcher's finished lambda holds the operationId and a QPointer to the widget, and it bails out when the widget is gone. The usual cleanup, which unregisters the reveal id, is therefore skipped on close. The current test hides this. It registers "open-at-close" itself, fires only hashFile, checks that the flag was cancelled, and then unregisters the id by hand. The real ensureLocalArtifactAndReveal path is never run through a close.

The fix is for the destructor to know which reveal id each watcher's call registered, so it can unregister that id after waitForFinished. I plan to tag the watcher in startWorkerCall with a named Qt property (kRevealOperationProperty, declared in the header) whenever operationId is non-empty. The destructor then reads the property back and unregisters the id. This keeps the id next to its watcher and needs no separate map to keep in sync. Calls with no operation id carry no such property and are skipped. Unregistering has to come after the wait, so the worker never sees its id vanish mid-call.

The test should start both calls from one script: hashFile and ensureLocalArtifactAndReveal with operationId 'open-at-close'. The hook handles both methods. It counts entries and finishes, and it captures the registry flag from inside the reveal call, because the id is registered by the bridge rather than by the test. The test waits until both calls have entered and checks that activeWorkerCount() is 2, then deletes the widget. After that it checks three things: both calls finished, the captured flag reads cancelled, and lookup("open-at-close") returns nothing.